The command-line companion is gaining options that create, replace and export premise bases in the bases file. The TextFile helper can only read a file as decoded text and append lines. It cannot hand back a file's raw bytes under the same read limits, or write a new whole content so that a crash or a full disk leaves the old file intact.

Today TextFile::read opens the device, reads it in chunks while refusing anything too large, and then decodes the bytes through fromBytes. The chunked reading and the decoding live in one function, so a caller cannot get the bytes as they are. Rewriting a base means splicing lines into the existing bytes and writing them back unchanged elsewhere. For that I need exactly what read refuses (a missing file, a directory, a file too large) but without decoding. So I split the chunked loop into a private readBytes that returns the bytes, have read call fromBytes on its result, and add readAll(path), which repeats the directory and open checks before calling readBytes.

For writing, I don't want to truncate and rewrite in place the way appendLines works around failures with resize. A QSaveFile writes beside the target and renames it over the target on commit, so a short write or a failed commit leaves the old file untouched. On failure I record file.error() before cancelWriting and throw Failure with writeFailureText. QSaveFile probably keeps the target's permissions, but that is worth checking. Tests should cover readAll on a directory and on an oversized file, and that a failed replaceWhole leaves the original bytes in place.